Syncing many files is slow when lots of items are replaced. Each replacement writes its journal record and waits for it to reach the disk on its own, and sends its old item to the Trash on its own. A run that replaces thousands of files pays for thousands of flushes and Trash calls. Replacements should be able to run as a group: one flush covers all their records, and one pass to the Trash takes every old item together with other items the run removes. The per-item outcomes, and the recovery guarantees after a crash, must stay the same.

Today a PartCopy records its hidden part through Journal::beginPart in the constructor. Its replace() checks the folder, records the target and hands off to replaceWithPart. That function calls Journal::beginReplace, exchanges the names and sends the old item to the Trash. Afterwards a switch on the Replaced outcome settles the part: placed_ for done, and the other cases. Every item therefore goes through its own record, its own flush and its own Trash call. The sync runner is being reorganised to take steps in groups, so this class has to offer a grouped path.

First I give the constructor an inGroup flag. When it is set, it calls Journal::beginPartOfGroup instead of beginPart. The record is then not yet on stable storage, and the header has to say that nothing may be copied before Journal::flush(). Next I move the switch out of replace() into a private settled() so that the single path and the grouped path keep the part's bookkeeping in the same way. replace() just calls it and returns the result.

The new static replaceAll takes InGroup entries and a list of extra TrashAt items. Simply looping over replace() would keep one flush per item, which is the problem I am fixing. So the work goes in phases instead. I check each folder once, tracking the ones already checked in a QSet. I record each target with Journal::beginReplaceOfGroup. Then I flush once. If the flush fails, every recorded item gets that error and nothing is exchanged. An entry whose check or record throws keeps its own error and drops out.

Next come the exchanges by exchangeNamesAt. ENOENT means the name is free. Success means the old item now waits under the part's name. EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EXDEV mean the folder cannot exchange names, so that item falls back to replaceWithPart. That path must not record a second time, so replaceWithPart gets a `recorded` parameter that skips beginReplace. Any other errno becomes the item's error.

Before anything goes to the Trash, I check stillAtPath once per folder, because the Trash records the path. Items in a folder that has moved get the folder's refusal. The rest go first into one combined list, followed by alsoTrash, and all of it goes to a single trashAll. The results for the extra items are copied back by offset. The old items' results are read with a running index that skips the moved folders. An item whose old copy reached the Trash is done, and its inTrash is taken from the first moved entry. Otherwise it gets trashError (which must leave the anonymous namespace so this file can use it) and a noTrash flag. Then I try to exchange the names back. If that succeeds the outcome is failed; if not it is kept, and the journal sends the item to the Trash at the next start. Every exchanged item ends in settled(). I return early only when nothing was recorded and nothing else awaits the Trash, so a group with only extra items still reaches trashAll.

Tests should pin down several things: a group of replacements with a single journal flush; the fallback on a file system without name exchange; a folder moved in mid-group, which is refused and restored; a failed Trash, which gives back the old names; a failed flush, which marks every recorded item; and alsoTrash results that stay aligned with their inputs even when some folders are skipped.